The plugin call handlers repeat a two-line pattern for every argument: read the Result, check it, and return std::unexpected of its error. After that they reach values through awkward double dereferences like **location. This makes log, path, tray and update-manifest handling noisy and easy to get wrong. Each handler should read as plain straight-line code and keep the same behaviour and error messages.

Today LogPlugin::call reads level, message and location through CallArgs. Each read stores a Result, checks it, and on failure forwards the error with std::unexpected. After that the code works with a Result wrapping an optional, so the target string ends up as location->has_value() && !(*location)->empty() with **location. The cause is not a bug. There is simply no short way to say "unwrap or propagate". The same boilerplate shows up in the path plugin, the tray plugin, and required_text/parse_update_manifest/release_file_for. I'll use a TRY macro that evaluates to the value or returns the error. It probably relies on a statement-expression or a similar helper, and I still need to check how it is defined. I prefer it to nesting and_then chains, because the handlers have early fail() returns between reads.

Behaviour must not change. The order of reads still decides which error is reported first: level before message before location. The unknown-level message text stays as it is. An empty or absent location still gives "webview". Tests should cover a missing level, an invalid level name, a non-string location, and the target with and without a location. The same cases matter in the path, tray and manifest code.